The server reads JSON-RPC messages of any nesting depth. A body of a hundred thousand nested arrays is handed to the JSON reader as it is, and probably exhausts the stack and takes the server down with it. Messages should have a depth limit that counts the message object as the first level. A request that goes over it should get an Invalid Request error carrying its id, even when the id comes after the deep value. A notification that goes over it should be dropped. An oversized answer to one of our own requests should reach the waiting caller as an error. Brackets inside strings do not count toward the depth. In every case the read loop keeps running.

Today `decode_message` calls `parse_json_with_repeats(body)` with no bound on depth. It then checks that the result is an object, pulls out the id, and decides whether the message is an answer. Nothing limits how deep a value can go. A recursive reader probably uses stack in proportion to depth, so one hostile or broken frame could end the process instead of producing one error.

The easy option is to fail the parse at the limit and return the parse error with a null id, which is what a syntax error gets now. That throws away what the client needs. A request with id 7 and a deep `params` would get no answer it can match, and the client would wait forever. It is worse when the id comes after the deep value, as in `{"params":[[...]], "method":"m", "id":"q"}`. So I want the reader to take a maximum depth, keep reading the whole body, leave out only the parts past the limit, and report that it did so. Then the top-level members (id, method, result, error) are still there to decide who gets told. The change to `parse_json_with_repeats` lives in another place, and I still need to check it counts strings correctly so that `"[[[["` adds no depth.

Once the id and the answer flag are known, a too-deep message is routed as follows. If `method` is a string, a request with a usable id gets an answered MalformedMessage with kInvalidRequest and a message naming the limit. A notification with no id is dropped, with the answer flag off. An answer with an id becomes an IncomingResponse with the error, so whoever sent that request learns its answer could not be read. An answer without an id is dropped. A message with an id that has neither method nor result, such as `{"id":7,"x":deep}`, is still answered with its id. A top-level value that is too deep and not an object is answered with no id. The existing check for an id that is present but unusable stays ahead of all this and keeps its current behaviour. MalformedMessage needs a flag saying the message was too deep, next to the existing answer flag, so tests and the connection can tell the cases apart.

The limit itself has to be exact. With the message object as level one, `params` holding kMaxMessageDepth − 1 nested arrays must decode normally. The dumped params must match the input byte for byte, which proves nothing was cut. One more level must be refused.

For tests, the decoder test is table-driven, one case for each routing path above. Each case that expects a MalformedMessage checks the too-deep flag, the answer flag, the id and the error code. The cases also cover the string-bracket case, the id-after-value case for both string and integer ids, and a deep value nested inside objects. The body used is a hundred thousand levels, so the test also shows that reading such a body no longer exhausts the stack.

At the connection level, a separate test sends a deep notification, a deep request, and a deep request whose id trails the value. It then checks that the two requests get errors, the notification never reaches its handler, and normal traffic afterwards is handled as usual.